The reduction methods other than MAXIMO (007Z and REDOLA) are still treated as unavailable, so such a run is refused and leaves the model untouched. They should run and have their cover applied like MAXIMO. A cover that holds no bets must never replace the bet set.

Today AplicarResultado returns early, writing nothing, when the run ended in MetodoNoDisponible or EntradaNoValida. The engine now handles 007Z and REDOLA, with a candidate list, reordering and a kept best cover. So every method can reach an end, and I am dropping MetodoNoDisponible as an outcome. This early return then keeps only EntradaNoValida. LanzarReduccion's "rechazada" test narrows the same way, so the bet count is restored only for a run refused for bad input. Other places that still name the old outcome need a look.

With more methods producing covers, I am tightening the acceptance test. A Cobertura is taken into ApuestasFinales, with reduccionHecha set, only when it has more than zero bets and fewer than the conditioned columns. Otherwise the else branch runs. Before, a zero-bet Cobertura with conditioned columns present would have replaced the bet set with an empty one. I am putting the guard here, where the result lands, rather than trusting every engine path.

Tests should pin down four things:
- EntradaNoValida leaves UltimaSemilla and IntervalosReduccion unchanged.
- A zero-bet Cobertura is not applied.
- A REDOLA cover smaller than the conditioned set is applied.
- A cover equal in size to the conditioned set is still not taken.